Some older records store "no entry moment" as day number 0 (1899-12-30 00:00) rather than NULL. Today the exchange code treats those as real moments when it queries the database, so it can miss records without a moment. Every place that asks for records without a moment should recognise both forms, matching how values are read back.

MomentOf already reads day 0 as no moment. The SQL side does not. Without an index, TDatabaseSide::HasRecordsWithoutMoment asks only "ENTERED_DATE IS NULL", so a database whose only moment-less records hold 1899-12-30 00:00 reports that it has none. Matching and record placing probably then treat those records as dated. Rewriting each query by hand would let the forms drift apart again. Instead I will declare one helper next to MomentText and MomentColumn, NoMomentCondition(column). It returns a parenthesised "column IS NULL OR column = CAST('1899-12-30 00:00:00' AS TIMESTAMP)", so callers can join it with AND or OR safely.

HasRecordsWithoutMoment uses it first. Other queries that test ENTERED_DATE for NULL still need a look, and the index's AnyWithoutMoment should agree too. A test should load a record whose ENTERED_DATE is day 0 into a real database. It should check that the record counts as having no moment both when checked through SQL and when read through MomentOf.